Stopping the engine can hang forever. The shutdown waits on whatever is still running, such as a take commit stuck on a stalled disk, a slow HTTP client, or the signalling client's room close. While it waits, the process keeps the single-instance lock, so no later launch can start. Shutdown should be bounded. If it cannot finish in time, the process should still exit and report which step it was stuck on, including which HTTP requests were still being served. The HTTP server should also be able to tell requests from a paired phone apart from the rest.

Today `EngineServer::stop()` runs a fixed sequence. It wakes the lease monitor, stops discovery, stops the HTTP thread (a take commit already running finishes), joins the lease thread, resets the signalling client, ends the remote session, and joins the Bluetooth listener. The destructor then resets the signalling client and remote session host, clears the lease state, and resets the server under `serverMutex`. Each step blocks until it is done. A handler that never returns therefore keeps the process alive, and with it the instance lock.

The application layer now gets a stop bound and an exit deadline helper. My job in this file is to tell that helper what the shutdown is waiting on at each point. Before each blocking step I call `platform::noteExitStep` with a short description, e.g. "the discovery responder to end", "the lease monitor to end", "the Bluetooth listener to end", and finally "the engine to be released" once the log line is near. The destructor gets steps for the remote session host and the live-mic receiver. I could wrap each join in its own timeout, but one program-wide bound that names the current step is simpler. It also doesn't leave half-joined threads behind. If the bound expires, the helper can report the last step and exit.

For the HTTP step, the name alone is not enough. I want the report to say which requests were still open. So that step also passes a callback, `httpRequestsInProgress()`. It takes `serverMutex`, because the HTTP thread destroys the server under that lock, and asks the server for `requestsInProgress()`. An empty result stays empty; otherwise it is prefixed with "requests under way: ". The edge case is the callback running after the server is gone. A null check under the lock handles it. The comment on the HTTP stop also needs updating: a running commit finishes unless the stop bound ends the process first. The signalling comment should now say that a call in flight is cut short within about a second.

The server constructor gains a third argument, a credentials check. I pass a lambda that calls `carriesPairingCredentials(request, identity)`, so the server can tell paired traffic apart from the rest. The header declares `httpRequestsInProgress`. Tests should pin down three things: the callback returns an empty string when nothing is running or the server is already gone, it formats open requests with the prefix, and the noted steps appear in order during a normal stop.